When a read-only connection refuses a statement that isn't a SELECT, the error only gives one fixed refusal text. It should also say why the statement was refused (only queries are accepted), and its wording should match the other write-refusal messages in the project. The offending command should still be included.

Right now the Statement constructor works out the statement's type, checks it, and then prepares its columns. If connection.ReadOnly() is true and IsSelect() is false, it throws EDatabaseError built from the fixed kReadOnlyRefusal text, then "\nComando: " and the statement text. That constant has no slot for a reason, so the user can't tell what rule blocked the command. Other refusal paths probably word the same idea in their own way.

I'll build the message with a shared formatter, WriteRefusedMessage, which takes a reason, and pass it "só consultas são aceitas". That keeps the wording in one place for every write refusal and avoids concatenating an ad-hoc reason onto kReadOnlyRefusal here. The constructor needs to include data/EngineMessages.h. I still need to look for other uses of kReadOnlyRefusal and decide whether they move to the formatter too. A test should run a non-SELECT statement on a read-only connection and assert that EDatabaseError is thrown, that the message contains the reason, and that it still ends with "\nComando: " plus the statement. A SELECT on the same connection should still prepare normally.